The atomic text file writer ignores the result of syncing the folder after the rename, and callers cannot tell why a commit failed. A close that reports failure may still have replaced the target. Callers need the system's reason for a failure as an errno value. They also need to know whether a write already failed and whether the new text reached the target. With that they can report failures accurately and tell the user the truth.

Today commit() flushes, syncs and renames the temporary file. It then opens the target's folder and calls fsync on it if the open worked, ignoring both results. The header promises the target is unchanged whenever commit() returns false. That stays true only because a failure of the folder step is ignored. If I make the folder sync count, that promise breaks after the rename. So the comment must say that a failed folder sync leaves the new file in place, though possibly not durable.

I will store the errno passed to fail(), set renamed_ once the rename succeeds, and expose error_number(), failed() and renamed(). The file table probably needs these to map a commit failure to a system reason and to know whether the replacement landed. The move assignment has to carry the new fields. EINVAL from fsync on a folder should not count as failure, since some file systems cannot sync folders. A test-only fault, fail_folder_sync, should force EIO so the tests can pin down three things: commit() returns false, renamed() is true, and error_number() is EIO.